When the host model runs a module for sound, with checks turned off, it still does a tester's work. Every host callback and process call is logged into vectors that keep growing. Every buffer carries guard space. Debug hooks sit around each process call. Sound-running tools even rebuild held outputs afterwards from the process-call log. The host path should cost a module call plus the real host bookkeeping and nothing else. Tests and validators must keep every existing check and log, reached through the instance, and their results must not change.

Today `Instance` mixes two jobs. It models the host: clock, event queue, block cutting, sleep, status reports, following the process function. It also acts as a checker. It keeps public logs (`calls`, `reports`, `process_calls`, `sleep_requests`, `process_function_changes`) and a `violations_` list. It has `BeginCall`/`EndCall` to save and compare the floating-point control state, plus `SnapshotBuffers`/`CheckBuffers` and `CheckAllocations`. `config_.checks` gates only some of this. The single-entry `process_block` pushes onto `process_calls` and fires `on_process_call` whether checks are on or not. The buffers are one `std::vector<float>` per audio pin, each with guard space. The sound-running driver sets `checks = false`, but it still reads `process_calls` in `HoldUncovered` to fill the samples a sleeping module was not called for.

I don't want to add more `if (config_.checks)` branches. Those branches are how the logging leaked into the sound path in the first place. Instead I'll move everything that checks or logs into a `CallChecks` object that the instance owns through a `unique_ptr`. It is created in the constructor only when `config.checks` is set, and `checks()` returns null otherwise. The host path then reads as "call the module, or hand the call to the checks". The single-entry dispatcher already takes that shape: it builds a lambda and passes it to `checks_->RunDispatcher` or calls it directly. `Violation` forwards to the checks or does nothing, and `violations()` returns a static empty list when there are no checks. Tracking the current instance for the record check moves into an RAII `CurrentCall`. For that, `g_current` leaves the anonymous namespace, because the new header and the checks layer need it.

The process function becomes a `TQProcessFunction` pointer plus its object, called directly. `process_function()` now derives its value from that pointer. For the single-entry form, `process_block` of the record takes its place, with the record as the object.

`process_block` and `close` stop being virtual. `SingleEntryInstance` sets `whole_blocks_` and overrides a protected `ProcessWholeBlock`. The common path splits into `RunStretch`, `RunCheckedStretch`, `CutBlock` and `Sleep`. `HandOverPins` replaces the loop that each form repeated before `MOD_OPEN`. `CallChecks` becomes a friend, since it reads buffers, regions and the clock.

The buffers go into one allocation. Each pin gets a region that starts on a 64-byte line (16 floats). Non-audio pins get `kNoRegion`. Guard space is `guard_`, which is 0 unless the checks are on. Edge cases to watch:
- The region size has to round up to a whole line.
- The base pointer of the vector is not itself line-aligned, so the first offset has to account for that.
- Nested host-to-module calls must still be checked only at the outermost level. That depth counting now lives in the checks layer and needs a careful look.
- `on_process_call` disappears, so any validator that counted work inside the process call has to move to the checks layer. That still needs a look.

Some things have to change along with this. The driver drops `HoldUncovered` and its `held`/`covered` scratch and sets `hold_outputs = true`. The host then holds a sleeping module's outputs itself, using `outputs_` and `held_`. Tests that read `calls`, `reports` or `process_calls` have to go through `checks()`. I'll include `call_checks.h` at the end of the instance header so those tests keep compiling with a single include.

Tests should cover several things:
- With checks off, `checks()` is null, `violations()` is empty, and the module still hears every event at its clock.
- With `hold_outputs`, the samples of a stretch the module sleeps through equal its output's last processed value, matching what the driver produced before.
- Every audio buffer pointer is 64-byte aligned.
- With checks on, a write into the guard space, a changed floating-point control state, a foreign record and an allocation in a process call are all still reported.
- For the single-entry form, `process_function()` equals the record's process-block function.